When a 32-bit installation for all users sits on a 64-bit host, the setup does not see it as machine-wide. So a language picked on the welcome page is saved to the current user's settings and not to the machine's. The setup should decide the installation's scope by reading the same key name the installation wrote its settings under, including the architecture suffix. It should also treat a user's own installation as taking precedence. Then the chosen language lands where the installed product actually reads it.

Today qvApp::IsInstalledForAllUsers builds the key from the vendor name plus the registry name and application name. It looks only at HKLM in the 64-bit view for "InstallationDir". When the setup runs with --arch=x86 on a 64-bit host, the installation registers itself under its uninstall key name, which carries the "(32-bit)" suffix, for example "Tessaline Amber 8 (32-bit)". The setup then looks under the bare application name, finds nothing, concludes the product is per-user, and writes the welcome page's Language to HKCU. There is also a separate IsInstalledForAllUsers in the host layer. It already checks HKCU first, so the two answers can disagree.

I want one shared check, IsInstalledForAllUsersUnder(vendor, name). It returns false when the user's key holds InstallationDir, and otherwise returns whether the machine's 64-bit-view key holds it. Both the host function and qvApp call it. The key name becomes a virtual GetInstallationKeyName on qvApp, which by default is registry name plus app name. siApp overrides it with the installer program's kProductUninstallKey string and falls back to the base name when there is no program or the string is empty. I could special-case the suffix in the setup's language code instead, but the suffix logic already lives in the product strings. Reading the same name the installation writes keeps one source of truth.

One edge case follows from this. Ordinary apps now return false when a per-user install exists alongside the machine one. The app-host test should pin that by adding and removing the HKCU value. For the wizard, a test should do an elevated silent install with --allusers --arch=x86 and assert that the suffixed HKLM key has InstallationDir. It then picks Arabic on the welcome page, waits for the rebuild, and cancels. It should expect HKLM Common\Language to be "ar" and the HKCU value to be empty.